The text-size cache's header comment overstates how long the toolkit takes to measure a text. It also keeps a way to empty the cache that is probably no longer called. The comment should state the cost accurately, and the dead entry point should go. Elsewhere, the same page-rounding arithmetic is repeated and should live in one place.

TextSizes keeps the sizes that dc.GetTextExtent returns, one set per font and text. Its opening comment justifies the cache by saying that each measure costs tens of microseconds. That is more than the cost really is. A fairer claim is some microseconds per measure, and several times that when the caches are cold, across the fifty or so measures a picture makes. The case for caching still holds with the smaller figure, so I only correct the wording. Clear() empties m_fonts. The size bound already restarts a font's sizes once it grows past its limit, so an explicit clear adds little. I need to confirm that nothing still calls it; a build will catch any caller I miss.

At the same time, the page-rounding arithmetic is repeated in three places: rounding inward to whole pages in AdviseWholePages, SteadyGrowth::ReleaseSlice and PopulateBackwards. I am putting it in one helper that returns a begin/end pair. PopulateBackwards can then stop calling sysconf itself. A test should check that begin rounds up and end rounds down to page boundaries, and that the span is empty when no whole page fits inside the range.